The portfolio table's "Value" line shows the same figure as "Profit/Loss", so it tells the user nothing new. It should show what the positions would fetch if closed now: longs at the bid, shorts at minus the ask. That way the two totals mean different things.

Right now the model builds the Value row from portfolio.value. After a trade is recorded and revalued, that figure equals earnings. In the trade dialog test both rows read "(44.00)", which is 2 × 100 × (3.10 − 3.20) − 24. The portfolio needs a separate market value: each long counted at its bid, each short at minus its ask, times the multiple. PortfolioTableModel should then show that figure and return it as RawValueRole. I keep portfolio.value as it is, because other checks still use it. The mini-option test, for one, still expects value to be −16.

In this test the position is two long lots of 100 at a bid of 3.10. The test should pin marketValue to 2 × 100 × 3.10 and expect the row to read "Value = US$ 620.00". Profit/Loss stays "(44.00)" and earnings still equals value. The replay window's value column and its caption need the same switch. Other table tests with sales should show a negative total, such as "(840.00)".